The program is slow to open its first window, and part of that cost is the sound support. The sound object is only made on first use, but the program is still tied to the sound machinery from the moment it starts, even though most runs play nothing until the first answer. Start-up should no longer pay for sound. Sounds must still play when the sound support is installed. If it is missing or fails, or the sound file does not exist, the program should fall back to the system beep rather than fail.

Today `Seams::playSound` beeps if the file is missing. Otherwise it lazily creates a `QSoundEffect` parented to `qApp`, hooks `statusChanged` to beep on `Error`, stops it, sets the source if it changed, and plays. The lazy creation only delays building the object. The executable probably still links the multimedia library and pulls in its dependencies when it loads, and that cost lands on start-up, which I am trimming elsewhere too with palettes instead of style sheets, lazily painted pictures and a single font face.

So I am moving playback into a separate module that the program loads on the first `playSound` call whose sound file exists. `loadSoundPlayer` tries, in order: beside the executable, `../lib/mizumo6` relative to it for installs, and the build-tree path from `M6_SOUND_MODULE_BUILD_PATH` so tests find it. From the first candidate that resolves it takes the `m6_create_sound_player` entry point and returns the player it creates. The `QLibrary` object going out of scope does not unload the module, so the returned player stays usable. I load only once, guarded by `soundLoaded_`, so a missing module does not mean a file search on every answer. In that case every call just beeps. Failures during playback come back through a plain function pointer, `systemBeep`, which keeps the interface across the module boundary free of Qt objects and lambdas.

The header swaps the `QSoundEffect*` for a forward-declared `SoundPlayer` held in a `std::unique_ptr`. That means the destructor of `Seams` must be compiled where `SoundPlayer` is complete, which I still need to check. The build has to produce the module, define the path macro and stop linking multimedia into the main program. Tests should pin down three things: a non-file path beeps, a missing module beeps without crashing and is searched for only once, and with the module present `play` receives the path.